The settings file is read and written by handing the whole window to the save, restore and GBK-loss checks. Nothing says which controls are remembered, under which keys, or in what order. Each page should instead declare its own remembered entries, including the title bar's script list, so the file's contents stay explicit and in a stable order.

Today SaveFormState, RestoreFormState and FormStateLosses all take the MainWindow itself as a QWidget. The settings code is left to work out the entries from the window. I want each part to state its own table of keys and hand over the widget that holds those controls. The analysis, 合婚, 八字 and picking pages and the script list each get a static rememberedKeys table and a remembered() pairing. The script list's table is {"xs","wz","文字选择"}, and its widget is the list's parent. The window then collects these as a vector in one fixed order. Inside a section, that order is the analysis page, then the 合婚 page, then the 八字 page. Files should keep being written in the same order as before, so that order matters.

In the header I forward-declare ScriptChoice and RememberedPart, declare rememberedParts() publicly, and keep an m_scriptChoice pointer, which buildTitleBar sets. The three functions change their signatures to take a span of parts. All three call sites have to change: the constructor's restore, saveSettings, and the namesEdited check. rememberedParts() dereferences every page and m_scriptChoice. The restore in the constructor runs after the title bar is built, so these pointers should already be set by then, but I should confirm that.

A test should pin down three things. Saving should write the same keys in the same order as before, with the script key included. A file that lacks a key should give an empty entry on restore. A name GBK cannot hold should still be reported.